When a session ends the journal program with no one at the screen (SIGTERM, SIGHUP, or the X display going away), a date left typed in a day's Date field that no day may take must not bring up an alert that waits for an answer. The words typed since the last save should still be saved. The day should keep the date it already had. The log should name the date that was left out. The program should then exit normally, leaving the journal folder unlocked and no half-written save behind. Today only the lost-display ending with plain words is checked against the real program.

The end-to-end test runs the real binary on Xvfb. It types words, saves, and types more words. Then it ends the X server and checks that the later words reached the journal and that no `.Duderud.xml.saving` file is left. It covers one ending and no refusal. In the controller, "no one is there" is the `m_endingUnattended` flag, and only the journal message hook reads it to log instead of alerting. The question hook turns an answer into -1 when `m_signalExitCode` is set. The Date field's refusal alert probably goes to `MKAlert` directly, not through those hooks, so it would show and wait at exit.

The fix moves "no one to answer" into `MKAlert` itself, through `setNoOneToAnswer`, so every form of alert logs one line instead of showing. Unit tests pin the alert and logout pieces. I also want the whole binary driven through each real ending, because only then do signal handling, the display loss and the date commit run together. So I turn the test into a value-parameterised suite with three cases: `Sigterm`, `Sighup` and `DisplayGone`. Each gets a readable name. SIGTERM and SIGHUP are sent with `::kill` on the process id, and the display case keeps `x.end()`. The wait after that uses `kServerLimitMs` with the message "the program waits for an answer", because a hang is the failure I expect. The other 60000 literals in the file become `kServerLimitMs` as well.

The hard part is knowing when xdotool's keys have landed. A sleep would be flaky, and the window title only shows the edited mark, not which field is being edited. The X primary selection does show it. After `ctrl+a` in the Date field, the selection holds today's date, so I wait until it contains the current year. After typing "zz 99 qq" and pressing `ctrl+a` again, I wait until the selection equals that text. A small xcb helper, `selectionText`, reads the selection. It connects to the display and creates a 1×1 input-only window. It asks for the selection as `UTF8_STRING`, polls for `SelectionNotify` for up to 10000 ms, and reads the property. It returns an empty string when no one owns the selection or no one answers. It needs atom interning, and `XWindowManager` already has that code inline. I move it into a shared `InternAtom` in `XAtom.h` so both places use the same function.

Getting to the Date field takes eight `shift+Tab` presses, past the first field and the six others of the date line shown at the first start. If the layout changes, this count has to change too. I split typing from pressing Return with separate `key` and `typeOnly` helpers, because the refused date must not be committed with Return. A scope guard kills the program and waits for it if an early `ASSERT` fails, so no instance is left running on the X server.

The assertions need care. I check for a normal exit with code 0, and that both "Porridge and tea" and "Later words" are saved. I copy the `<entry date=...` tag from the first save and expect exactly one `<entry ` in the final file, still carrying that tag. That shows the refused text neither moved the day nor added one. There should be exactly one file under `home/state/TesslyWren/Logs`. It should contain `Not a valid date. The date you typed, "zz 99 qq"`. Both `.Duderud.lock` and the `.saving` file must be gone.

Other code changes with this. The controller's hooks just call `MKAlert`, `endOnLostDisplay` calls `MKAlert::setNoOneToAnswer(true)`, and the signal path probably needs the same call. `MKAlert` needs the logging path and the not-answered result, and the Date field has to log its refusal when the alert is skipped. Those get their own tests. The alert test checks every alert form while no one can answer. The journal test checks a logout that allows no question while a refused date is in the field.